The proxy tests that run an update check stall once the update dialog is shown modally. Starting the check does not return until someone closes the dialog, and nothing closes it, so the checks that were meant to read the dialog's message never run. This affects both the version-file case through the proxy and the no-proxy-host case. Both tests should work whether the dialog blocks or appears later. Each should read the message the dialog showed, close the dialog, and compare the message with the expected text, so the proxy behaviour stays covered.

Today versionFileGoesThroughWithTheSameLogin and noProxyHostIsNeverSentToTheProxy each set NORV_UPDATE_HOST and call m_window->slot_checkupdate(false). They then poll with QTRY_VERIFY_WITH_TIMEOUT until m_window->updateDialog is visible and its messageLabel holds the expected text, and after that close the dialog. That only works if slot_checkupdate returns while the dialog is still open. With the dialog run modally, the call sits in the dialog's own event loop. The polling starts only after the dialog has gone away, and nobody in the test closes it, so the test cannot get past that call.

The dialog has to be read and closed from inside its own loop. A QTimer with a short interval does that, because its timeouts still fire during the modal loop. On each tick it checks whether updateDialog exists and is visible. If so, and no message has been taken yet, it copies messageLabel's text and closes the dialog, which ends the loop and lets slot_checkupdate return. I don't want this code written twice, so I am putting it into one helper, updateCheckMessage(host). The helper sets the environment variable, runs the check and returns the message. Each test then becomes a plain QCOMPARE against UseNewestVersion or CheckUpdateFailed. I prefer that to keeping the old polling and bolting a closer onto each test, because the tests then show exactly what they claim: the message the check produced.

The helper must also cope with the other order, where slot_checkupdate returns first and the dialog appears once the network reply arrives. So after the call it waits with QTest::qWaitFor, bounded by LoadTimeoutMs, until a message has been captured. The same timer covers both orders. The isEmpty guard stops it from reading a second time once the dialog is closing. If the label ever shows an empty string, the timer keeps retrying. If the dialog does not block, the helper then returns an empty message after the timeout and the comparison fails; if it blocks, the dialog is never closed and slot_checkupdate never returns. The timer is local to the helper, so it stops when the helper returns and cannot touch later cases.

One detail follows from the refactor. The CONNECT log check read qgetenv("NORV_UPDATE_HOST") back. Now the test builds the host string once and uses that value both for the check and for the log assertion, which is clearer than reading the environment back. The m_dialogsShown comparison and the newLog assertions stay the same. The direct-host case still confirms that the name never appears in the proxy log, and that ProxyRoute::forUrl gives an empty route.

What the tests should pin down is unchanged. A check through the proxy reports the newest version, asks for no extra login and issues a CONNECT for the proxied host. A check against the no-proxy host fails with the failure text and never reaches the proxy. The difference is that these assertions now actually run, whichever way the dialog is shown.